The test helper that writes and reads raw files for project builds opens paths through a plain narrow-string conversion. On Windows, temp folders or paths with non-ASCII characters get mangled, and tests fail. Paths in these helpers should be treated as UTF-8 so tests work everywhere.

Right now ProjectBuilder::WriteBytes and ReadBytes build their stream from fs::path(path), where path is a std::string. On Windows that constructor reads the bytes in the active code page, not as UTF-8. The tests pass paths around as UTF-8 strings, so any non-ASCII character in the temp base or in a test-chosen file name turns into the wrong file. TempFolder has the same problem in its constructor, which uses generic_string(). It also hits it again in its destructor, where the recursive iteration and remove_all take m_path directly.

I want one place that does the conversion. So the test support code gets a helper that turns a UTF-8 std::string into an fs::path through std::u8string. WriteBytes and ReadBytes call it instead of fs::path. That means this file now includes TempFolder.h.

Converting inline in each call would spread the same u8string cast everywhere. The lookalike choice, fs::u8path, is deprecated in C++20.

TempFolder itself has to emit m_path from generic_u8string, or the round trip breaks. The cleanup that opens up unreadable directories needs the same conversion, or those directories are left behind.

Other callers that still build fs::path straight from test strings probably need a look. A test should create and read back a file whose name holds non-ASCII characters through WriteBytes and ReadBytes, and check that the bytes match.